The code that prints the List page is one long member function. It draws the page ground, the title, the seven day rows with their date boxes, notes and three reading cells each, and then the chart, all with deep nesting and one shared set of local coordinates. It is hard to read, review or adjust one part of the layout without tracing the whole function. I want the page's parts (a reading's cell, a day's row, the chart) to be readable on their own. The printed page must come out exactly as it does now, call for call.

Right now `PagePrinting::renderListPage` does everything inline. It sets up orientation, font and pen, and draws the page and rows backgrounds, the title, the comment and the unit. Then it loops over `layout::rowCount` rows, calling `fillListRow` for each. For each row that fills, it prints the number and the date box, blanks and prints the note, and runs an inner loop over the three slots printing SYS, DIA, P, time and am/pm with their thin lines, collecting each slot's `mark`. It then draws the thick cell dividers and the row frame. After the loop it frames the rows and paints the chart: the zones, the dotted grid, bars and dots, the frame and the scale labels. Nesting the slot loop inside the row loop inside the page function is what makes it heavy.

I will pull three free functions into the file's anonymous namespace, next to `rowTop`. One prints a slot's cell given its corner and the `ListSlot`. One prints a day's row given the rows' corner, the row's top, the `ListRow` and the day key text. One prints the chart given its corner and the collected marks. None of them needs the document, the palette or `PagePrinting`'s state. The row only needs the formatted day key, so I will resolve `dayOf` and `formatDayKey` in the member function and pass a `QString`, empty when there is no day. That keeps the helpers free of the table. I prefer this to making them private members: they are pure layout over a `PrinterSurface`, and keeping them out of the header avoids touching the class declaration.

The key constraint is that the sequence of surface calls stays identical, since pen width and font size are stateful. Each slot still sets pen width 1 before its two lines. The row still restores `titlePoints` before the slots and sets pen width 4 after them. The chart is still reached with whatever state the rows' closing frame left behind. Marks are still pushed slot by slot, row by row, though now after that row is printed rather than after each slot's cell, so the order the chart sees is unchanged. The chart's corner is still `page + layout::chart.topLeft()`, now computed at the call rather than held in a `graph` local.

There is one edge case in the day key. Before, the date text was printed whenever `dayOf` returned a day. Now the row prints it only when the key string is non-empty. These differ only if `formatDayKey` could return an empty string for a real day. I should check that it never does for a valid day. If it can, the old code printed a lone space there, and the new code prints nothing, which is harmless on paper but a difference in the call log.

Nothing outside this file should need to change. `printList` keeps calling `renderListPage` and reporting failure the same way, and `renderListPage` still returns `surface.endDocument()`. I will move the anonymous namespace's closing brace below the new helpers and put the member functions after it.

For tests, the useful pin is a recording `PrinterSurface` fake that logs every call with its arguments. I would render a List page from a diary with a mix of full rows, rows that `fillListRow` skips, slots with empty SYS, DIA, pulse, time or am/pm, and a position with no day. Then I would compare the log against one taken before the refactor. Beyond that, separate checks should confirm two things. First, a row without a day draws the date box but no date text. Second, the chart's marks arrive in row-then-slot order.